A caption or translation that is too long can get into a store if a NUL character comes before the extra text. The length check runs inside SQLite, and SQLite's own count stops at the first NUL, so such a text passes as short. Every character should count, so these texts are refused with the usual message naming the screenshot. Texts read back from the store should also keep a leading U+FEFF rather than lose it.

Today `textsLongerThan` builds one SQL test per bounded attribute: `typeof(col) = 'text' AND length(col) > bound`. For text, `length()` counts characters only up to the first NUL. A value of one NUL followed by many `x`s therefore counts as almost nothing and is never reported. I don't want to fetch the texts and count them in C++, because the comment already says the point is to count them where they lie and never hand them over; these texts can be enormous. Instead I'll register our own SQL function on every connection in `bound()`, next to the other per-connection setup. It counts the whole stored value, and a small helper builds the test around it. Keeping the `typeof` text check inside that helper probably keeps the SQL the same in spirit. I still need to check that the helper counts the way `StoredTextBounds` counts, probably in UTF-16 units like `QString`, or the check and the limit won't agree.

On reading, `readColumn` decodes with `QString::fromUtf8`, which probably drops a leading byte-order mark. A stored text that starts with U+FEFF would then come back changed. I'll route string decoding through one UTF-8 decoder that keeps it. The same applies to the schema check, the metadata identifier, property lists and PO texts. A test should pin the boundary exactly: a NUL plus `longest` `x`s is refused, and a NUL plus `longest − 1` is accepted. So the NUL itself counts as one character.